quandor-cli accepts any option it does not know. A misspelt switch such as "--yse", or an option that belongs to a different command, is quietly kept as a flag and the command runs as if it had not been typed. That can let a command do something other than what the user meant, and it gives no hint about the mistake. Each command should accept only the switches it actually understands. Anything else should stop with a clear German usage error that names the command and the bad option and points to "quandor-cli help" for that command.

In the argument loop of run(), an argument that starts like an option first goes through the earlier branches. One of them rejects a global value option that comes after the command and tells the user it belongs in front. Everything that falls through to the final else is appended to flags with no check at all. Each Command entry already lists the value options it takes, such as "--year" or "--statement", but nothing lists its plain switches. The parser therefore cannot tell "--yes" from a typo. If a user mistypes a value option, the misspelt name becomes a flag, and the value after it probably ends up among the positional words instead.

I want to give each Command a list of the switches it takes and check that list in that last branch. A match is kept in flags as before. Anything else makes ctx.error report "Unbekannte Option für „name“: option", with a pointer to "quandor-cli help name", and returns kUsage. This is the same pattern the value options already follow, and it keeps the help text and the parser in one table. A single global allow-list would be smaller, but "--yes" on backup would still pass silently, so the list has to be per command. Filling the lists from the usage strings gives "--yes" for accounts, import, users and voranmeldung, and "--vat" for item. The item usage text needs a look to confirm "--vat" is really read there.

The Command struct needs the new member with an empty default, so entries such as statement, backup, export and totals still compile and reject every switch. I also have to check every place that reads flags. Any switch a command checks but which is missing from its list would now be refused. That is better caught by tests than by users.

Tests should pin down several cases. An unknown switch returns kUsage, and the message names both the command and the option. A switch that is valid for one command is refused on another, for example "--yes" on backup. The listed switches still reach the command, so "accounts load minimal --yes" works unchanged. A global value option placed after the command still gets its own "gehört vor den Befehl" message, not the new one.